Installing our fast setter slot on a class with a Python `__setattr__` depends on a one-time check of whether the host lets `object.__setattr__` act on such instances. Today that check uses a throwaway class built only for the purpose. Its base, its dict and its construction differ from the classes we actually patch, so the answer may not hold for them. The check should ask about the real class, run none of that class's own code, and leave the class's original slot in place whenever the answer is no or the check fails.

Right now `host_accepts_own_setattro` builds a fresh class through `PyType_Type` with an empty dict and no bases. It overwrites that class's `tp_setattro` with `fast_setattro`, instantiates it with a full `call`, and then tries `object.__setattr__` on the instance. The verdict is cached in a static. The trouble is that this probe class is not the class we are about to patch. It derives straight from `object`, it has no `__setattr__` in its dict, and building it and calling it goes through the whole type-creation and `__init__` path. So the 3.8–3.12 refusal it tests for is checked against the wrong class. It also costs us a class object that exists only for this test.

I want to probe the real class instead. In `install_fast_attribute_slots` I save the current `tp_setattro`, install `fast_setattro` first, and then pass `tp` to the probe. The probe makes its instance through `tp->tp_new(tp, (), NULL)`, which is the base's `__new__` alone, so no `__init__` or other class code runs. If the answer is refusal (0) or an error (-1), I put the saved slot back. On error I also return false. Only acceptance keeps our slot.

There are edge cases. A null `tp_new`, or a base `__new__` that rejects empty arguments, leaves `inst` empty, so the probe returns -1 and the slot is restored. The static cache means only the first class to get an answer pays for the probe, and I still need to check that the error path does not cache -1. Tests should cover three things. A class with a Python `__setattr__` ends up with `fast_setattro` on hosts that accept it, and keeps its original slot on 3.8–3.12. The class's `__init__` is never run by the probe. A class whose `__new__` fails with no arguments makes installation fail without leaving our slot behind.